Tests have no way to drive file pickers: a test cannot choose a file in an open/save dialog or dismiss a dialog the way a user would. The goal is for test helpers to pick a path and accept it, and to cancel with Escape, without touching the framework internals.

The test helpers in the fwtest namespace can click and double-click rows in list controls, but nothing lets a test act on a CDialog's own window. With CDialog now exposing CreateDialogWindow as a virtual hook, common dialogs can build a real QFileDialog rather than a template dialog, and tests need to drive it. I'll add a helper that casts dlg.GetWidget() to QFileDialog, asserts it isn't null with a clear message, selects the given path, and invokes accept through QMetaObject, which is what the Open button triggers. I'm not calling the framework's OnOK directly, so the real flow gets exercised. A second helper sends Escape to the dialog widget.

Escape should land in the dialog widget's reject(). For template dialogs that probably ends in OnCancel, as the old DialogWidget did. A test should pin down that Escape yields IDCANCEL and that the chosen path comes back.